The auth and TLS status headers each define their own SecStatus alias and IsFailure check, and the status-description formatting is copied as well. These duplicates can drift apart. I want one shared definition that both namespaces use, with the same behaviour as today.

Right now the auth header declares SecStatus as std::uint32_t and defines IsFailure as a test on the top bit (0x80000000). The tls header does exactly the same. The auth source's DescribeStatus also builds its text by hand. With a message, it gives the message, plus " (detail)" when detail is non-empty. Without a message, it gives the detail alone, or "Unknown error." when detail is empty. Having two copies means any fix has to be made twice. I will move the alias and IsFailure into a shared platform/sec_status.h and pull them into each namespace with using-declarations. That way callers that write auth::IsFailure or tls::SecStatus still compile unchanged.

The status constants stay in each namespace. Their sets differ, and some names, such as kSecAlgorithmMismatch, appear in both.

DescribeStatus will hand its work to a shared DescribeStatusText helper, which probably lives in the new header. That helper must keep all three branches exactly as they are. The tls source probably needs the same treatment, so I still need to check it.

Tests should cover IsFailure at the 0x80000000 boundary and the three description cases:
- message with and without detail,
- detail only,
- the empty fallback.